The download and command functions for the instruments return a Byte status code. That code is 0 on success and otherwise a numbered failure. Today a caller can call one of these functions, drop the code, and get no compiler warning. A failed read, clock set or stop request then goes unnoticed, and an empty or stale data set may be treated as a real download. Any call that ignores one of these status results should draw a compiler warning, so that every failure path gets handled or is deliberately dismissed.

The declarations here cover DecodeDkSpectrum, both overloads of DecodeDkRecords, DkReadAllData and DkDownload. Each returns a Byte, and the comments on all but DkReadAllData give the meanings: 0, or 7, 8 and 9 for the decoders, and 15 when the user declines to stop a measuring instrument. Nothing in the declarations stops a caller from discarding that value. Because the result is a plain Byte and not an exception, a forgotten check fails silently. DkDownload leaves `data` empty and not valid unless it succeeds, so dropping its result is the dangerous case.

I am marking these functions [[nodiscard]] rather than switching to exceptions or a wrapping result type. That keeps every signature and the numeric codes the callers already compare against, and it only adds a diagnostic. I leave FillDkInstrumentData as it is because it returns void. The same marking goes on the HLV download and command functions, the DK command layer (DkStatusResult, DkCommandTransaction, the read, write, clock and output functions) and DkFrameTransaction. That way the whole family behaves the same and a failure cannot slip through one unmarked layer.

Once the attribute is in place, any existing call site that ignores one of these results will warn. Each of those call sites still needs a look. Some probably should propagate the code, and where ignoring it is really intended, the call should say so with an explicit void cast. A good check is to build with warnings treated as errors, confirm the build is clean, and confirm that a deliberately discarded call to DkDownload is flagged.